When a new chain is added after a split chain, the free output it offers ignores the outputs that split chains already use on the same output device. It also offers nothing when that device runs only inside a split pair. The offered output should be the lowest one of the output device that no enabled chain sending to it uses, counted however that chain reaches the device.

Today `firstFreeOutputs` counts with `Config::firstFreeOutput` on the added chain's own `deviceKey()`. That key matches only chains not in a split pair. A split chain's key is "split:input|output", so its outputs on the same device are invisible, and the new chain can collide with them. The output count is also taken from the snapshot's device entry for that key. When the device runs only inside a pair, there is no such entry and no output is offered. Rather than teach `firstFreeOutput` about pairs, I want a sibling that works per output device, so `firstFreeOutput` keeps its per-key meaning. I'll factor out `Chain::outputDeviceKey()` so both use the same output key. For the count, I'll look the device up in the supervisor's device list first, by UID or by name when the UID is empty, and fall back to its own engine state.

The config test should pin several cases. A split chain counts on the output device, not on the device's key. A disabled chain does not count, and neither does a chain on another device. A chain found by name is matched via "name:…". When every output is taken, the answer is 1.